The game counts pushes but not cells walked. Step movement needs a per-level step count that behaves like the move count. It has to survive undo and come back on redo. It has to be reported when a level is solved and shown in the HUD beside the push count. Without this, undoing a step-push leaves the step count wrong, and the per-level step figure cannot be computed.

At the moment CUndoHistory::capture stores only crate positions, the player's eye and centre, and level.moveCount. restore puts those back, and beginLevel records the move count and played seconds at the start of the level. The level is getting a stepCount, and a step-push now raises both counters. So a snapshot that leaves stepCount out would let undo rewind the pushes while leaving the steps where they were. I'll carry stepCount in SWorldSnapshot and treat it exactly like moveCount in both capture and restore. That is simpler than tracking a separate delta for each undo entry. beginLevel takes the current stepCount and keeps it as stepsBefore, so that levelStepCount and levelSolved can subtract it the same way they do with movesBefore.

The undo path is also gaining redo. undoPush now hands the current state to keepForRedo, so I need a redoSteps stack and a takeRedo that mirrors takeLatest. beginLevel has to clear redoSteps along with steps, so that a redo can't reach across levels. The new parameter is last and probably needs a default, because newGameAtLevel still calls beginLevel with four arguments. Both takeLatest and takeRedo assume their stack is not empty, so callers must check first. A test should do a step-push, undo it, and check that stepCount and moveCount both go back. It should then redo and check that both come forward again. It should also check that the redo stack is empty after a level change.